Several places that read a property and need to tell "missing or empty" from "set" each keep their own private helper for it, duplicated across files. The wanted outcome is one shared "set and non-empty" check that the property table itself provides. Callers then stop repeating it and can't drift apart.

Right now this file has a local isEmpty that treats a null or empty string as missing. It applies it to getPropertyValueString for eModelName and eXmlFilename before logging an error and returning false. The job-delivery code has its own nonEmptySetting, which is the same test but returns the value or null. Both are really a property-table concern. So I'm putting getPropertyValueText next to getPropertyValueString: it returns the value only when it is non-null and non-empty, otherwise null. Both helpers go away.

Here, the checks become null tests on getPropertyValueText. For the XML filename I can keep the returned pointer as path, because a non-null result already means a usable string. Behaviour should not change: an empty model name or filename is still rejected with the same messages.

A test should pin down three cases for the new accessor: null for an unset value, null for an empty string, and the value itself otherwise. Other callers of getPropertyValueString that do their own empty checks probably deserve a look as well.